The main window's help-tip setup is buried in the routine that also registers the signalling settings (their nodes under Analog and their View menu items). One misleadingly named function does two unrelated jobs, and the help-tip wiring sits away from the window code that owns it. Split these apart without changing what the user sees.

Today the constructor calls BuildControls and then ConnectHelpTips. ConnectHelpTips lives in the file that handles tools and dialogs. It points GetHelpTipPane at Frame_QH and Text_QH and sets GetFileCommandHooks().ShowHelpTipByName. It also hooks QApplication::focusChanged so that a newly focused widget shows its tip. Then it goes on to build the signalling callbacks, such as the 5-tone dialog launcher, and register them. The destructor in the main file already undoes the help-tip pane and the hook, so the setup belongs next to that teardown.

I'll move the help-tip part into the main window file next to the destructor. The rest of the old body becomes a separate member function, RegisterToolsAndSignalling, which the constructor calls right after ConnectHelpTips. That keeps the old order, still ahead of ApplyRunTimeMenuStates. The header needs the new declaration. In the other file, the help_tip_control and QApplication includes go, though I should check nothing else there uses them. The main file must include both, and I need to confirm it does.

A test should check three things after construction: focusing a control still fills the help pane, the signalling nodes and View menu items still appear, and destruction still clears the pane and the hook.